Several board tests check how widgets are configured instead of what the learner actually sees. The picture boxes' sunken border and the clock's box and alignment are verified only through frame and alignment properties. Those tests would pass with a broken rendering and fail after a harmless restyling. The first-sight test and the fresh-load test also overlap, and each checks its own partial list of board invariants. The tests should pin down the drawn result. The fresh-board checks should live in one test that relies on the common board rules. Comments should state plainly why a case matters.

Today the sunken-border case asks the PictureBox for its frameShadow and compares contentsRect with rect shrunk by two on each side. The clock test asks lbTimer for right alignment, a plain Box frame and a line width of 1. None of this proves anything reaches the screen. A custom paint event could ignore the frame entirely, and the test would stay green. So I want to grab the widget or the window, convert it to RGB32 so pixels compare exactly, and read the result.

For the picture box, the grabbed image inside a two-pixel margin must equal the top-left part of Picture() at the same size. That shows the picture starts at its corner and the border takes two pixels. I won't hardcode palette shades for the border. I take the shadow shade from pixel (2, 0) and the light shade from (2, height−1), and require the shadow to be darker by qGray. Then I walk both border rings. The top and left edges must all be the shadow shade, and the bottom and right edges the light one. The walk only covers x and y from 2 to size−3, because the corners are where the two shades meet and their pixels are ambiguous.

For the clock I use the clock's area in client pixels, probably ClockLabelArea from the shared layout constants. Every pixel on its outer ring must be ButtonText. The first and last inside rows must be Button, except at the ring's own columns, since the text leaves those rows clear. Next I find the ink bounds inside the box against the Button ground. The digits must reach from the inside's left edge to its right edge, so nothing hides under the border. At that width, right and left alignment give the same picture. That is why the test stops claiming right alignment and is renamed to say what is seen. To pin "at the top", I require at least two more blank rows below the ink than above it. The failure message prints both counts.

The first-sight and fresh-load tests merge into one, loadShowsAFreshExercise. It keeps the snapshot string, the blank picture, and the visibility of the titles, Picture1, HScroll, End and lbTimer. It also keeps the "OK" caption, the zero clock, firstTry, the enabled timer and the start instant. The per-strip FullTitle visibility, red-line and EmptyWhite checks become redundant once the board rules run. Those rules cover no red line, the spare strip unnumbered, pool strips numbered 1 to 16, one visible pool strip at the scroll position, and the blank holder hidden. That means the rules check, now a private brokenRule in the check tests, has to move into the shared test support as BrokenBoardRule, with a VERIFY_BOARD_RULES macro. The check tests and the random-action test should then call the macro instead of their own copies. The random test's checkBoard can shrink to what only the model knows.

Pixel tests depend on the style and fonts. I need to confirm the test style draws a sunken panel in two distinct shades and the clock in ButtonText on Button. Otherwise the comparisons need the real colours from the palette, which I already read.

Finally, the connector-line comment says the up-and-left lines "lost their first pixels once". It should instead name the mistake it guards against: a line widget sized by a normalized rectangle from the first point to the last cuts off their first pixels.